unparsed-entity-uri() always returns the empty string, even when the source document's DOCTYPE declares an unparsed entity such as `<!ENTITY pic SYSTEM "pic.gif" NDATA gif>`. Stylesheets that look up image or other external resource URIs this way get nothing back. It should return the entity's system identifier as written (XSLT 1.0 §3.3) and the empty string when the name is not declared.

Today the XSLT function dispatch handles kFnUnparsedEntityUri by returning an empty string without looking at anything. The XPath layer deliberately never includes the processor's headers. It reaches key tables and decimal formats only through the KTXSLTFunctionServices interface that the processor registers. So entity lookup has to go through that interface as well: a new virtual that takes the context node and the name and returns a URI pointer, or null. The processor side finds the document root, scans the doctype's entity declarations for SYSTEM or PUBLIC definitions with NDATA, and caches the results per root.

On the function side, I convert args[0] to a string and fall back to the empty string when no services are registered or there is no context node. The arity checks should report errors for zero or two arguments; the existing tests expect the empty string there. The test's scripted services should answer "pic" with "pic.gif", and an unknown name should give the empty string.